Two benchmarks each measure the longest UI stall during a piece of work, and each does it its own way. The 10 MB chat-opening figure uses a coarse millisecond timer and its own event-loop polling. The preview benchmark uses a precise timer with nanosecond readings and waits a short while after the work finishes. Their stall numbers are therefore not comparable, and any fix has to be made twice. I want both benchmarks to share one stall-measuring routine so their figures are taken the same way and agree.

In `longestStallOpening10MB` I build a stall meter by hand. A `QTimer` ticks every 5 ms with the default timer type and records the largest gap in whole milliseconds from `clock.elapsed()`. I flush events once and call `openSession` directly. Then I spin `processEvents(WaitForMoreEvents, 5)` until the pane shows session "big", has stopped building rows, and has inserted a row for every item. A last gap is folded in at the end. The preview benchmark has its own `longestStallMs`, which does things differently. It uses `Qt::PreciseTimer` and nanoseconds, posts the work with `singleShot(0)` so the ticker is already running when the work starts, polls with `QTest::qWait`, and waits another 100 ms for whatever the view does afterwards.

I'm moving that logic into a shared `StallMeter::longestStallMs(work, done, settle)` that both benchmarks call. The preview bench keeps its 100 ms settle. Here I pass only the work and the predicate, so the settle is probably whatever the default is, and I need to check that default. My loop condition becomes a positive `done` lambda. Its last clause must keep the `>=` sense of the old `<` test, so the wait still ends only once every item has a row. The meter returns milliseconds as a double, so I return it as is.

`clock` still starts before the call, so the "made and inserted in" figure now counts from the clock start and no longer from a mark taken after the first flush. If the shared meter adds a fixed initial or settle wait, that wait would inflate this figure, so I need to look at how it is built. A check should confirm that both benchmarks report stalls in milliseconds and that the 10 MB run still ends showing its end.